Settings in the user config store are written and read inconsistently. The store is created with escaping turned off, so most values are saved as written. Paths that might hold line breaks go through a separate escaped write path. The same store unescapes on read, though, so a plain value with a backslash, such as a folder like C:\Models, may not come back as written. A value with a line break written the ordinary way would break the file into bogus lines. Every setting, whether path or not, should round-trip exactly through the user store, with no special path-only write.

Right now CreateUserStore builds a wxFileConfig and then adds wxCONFIG_USE_NO_ESCAPE_CHARACTERS to its style. That keeps backslashes literal on write. WriteConfigPath and the ConfigEscapeScope in ModelConnectionManager::SaveFileHistory work around this by temporarily escaping for the values known to be paths. The premise behind the style flag, as the new comment puts it, is wrong: the store unescapes what it reads, so writing unescaped is the asymmetric case. Any value written through the plain WriteConfigString path with a backslash or newline is at risk. The default model key and the file history only work because they go through the special escaped routes.

I'd rather fix the asymmetry at its source than spread ConfigEscapeScope to more call sites. So I'll drop the no-escape style in CreateUserStore and let wxFileConfig escape and unescape by default. With that, WriteConfigPath has no reason to exist. I'll delete it and switch MainFrame::CloseModel to WriteConfigString. I'll also remove the escape scope and the ConfigAccess.h include from ModelConnectionManager. ConfigEscapeScope itself may still be used elsewhere; that needs a check. A side effect is that existing files written without escaping, with raw backslashes, will now be read with unescaping. That's a migration edge worth checking separately.

The test should pin down the behaviour, not the file bytes. Write the odd path (newline, backslash, quotes) through WriteConfigString and the history, and keep the plain C:\Models value. Check that every line in the file is empty, a group header or contains "=". Then reopen the store and assert that the history, the default model key and Settings/Folder all read back exactly. The old check for the literal text "Folder=C:\Models" no longer holds and goes away, and the test name should speak of values rather than paths.